The simulator can only be run interactively, or headless with no real input. That leaves no way to drive an application through a fixed sequence of key presses, text and clicks and capture what the screen looks like at chosen moments. Without that, there is no repeatable, scriptable regression check of the display. I want the simulator to take a script of timed input and screenshot points, run it headless on deterministic virtual time, and save each screen as a PNG into a folder I name. The exit code should say whether every step ran and every frame was written.

Today main parses --app, --headless, --list-apps and --help. It finds the app in the registry and, when headless, calls plat::SetHeadless and exports TOVSIM_HEADLESS. It then changes into the program's folder, hands app->entry to SetHostEntry and always returns kExitRun after HostMain. Nothing gives the host input from outside, and nothing reads the screen back. The exit code says nothing about what happened inside the run.

The replay machinery itself goes into a replay driver and a script parser next to the host. This file only has to wire them in. I'll add --replay FILE and --frames DIR, each taking a path. Both are needed together, so a lone one is a usage error, just like a flag with no argument after it. Parsing the script, preparing the frames folder and setting up the process all happen in one PrepareReplay step. If it returns null, main exits with kExitUsage, because a bad script or an unusable folder is a bad command line, not a failed run. replay::PrepareProcess takes the place of the headless branch. It turns on the virtual held clock and headless mode itself, so --headless is implied and the else-if keeps the plain headless path for non-replay runs.

The frames folder needs care. The host chdir's into the program's folder before HostMain, so a relative --frames path would point somewhere else by the time frames are written. I'll mkdir it first, accepting EEXIST, then realpath it and check with stat that it really is a directory. That catches an existing file of the same name. On any failure it prints a reason and returns an empty string. This must all happen before the chdir, which it does, since PrepareReplay runs ahead of the folder change.

The driver should only start once the host is actually up. SetHostStartedAction with a lambda capturing the raw driver pointer gives exactly that. The unique_ptr stays alive in main across HostMain. After HostMain returns, FinishReplay joins the driver thread. If the host never started, the driver reports that too. The result maps to kExitReplayDone (0) or kExitReplayFailed (1), and the driver's error goes to stderr. Returning 0 on success breaks from the existing "always 1" rule, so the help text and the exit-code comment must say so. The help also gets a short summary of the script grammar: key, keyup, type, click, dblclick, post, frame NAME.png, and '#' comments.

There's one more thing a screenshot test exposes. An app launched directly with --app other than the default Desktop starts on whatever the canvas held, while a launch from the Desktop finds a cleared white screen. So that frames match what a user sees, non-default apps go through RunChosenApp, which calls CanvasClear(nullptr) and then the stored entry. The default app is still passed straight through. The entry has to live in a file-scope pointer because SetHostEntry takes a plain function.

Tests should pin down the script parser: step order and line numbers, the 'type' text keeping its spaces, rejection of times going backwards, negative times or times past the limit, unknown commands, frame names that aren't plain .png names or are used twice, and files over the size cap. On the command line, they should check that --replay without --frames gives exit 2, that a missing frames folder gets created, and that a good script ends with 0 and writes the PNGs.